When an added slave's files replace ones already in the project, the add reports which slaves change, but the saved master configuration and images still hold what the old files said until the project is opened again. It should agree with the new copies at once. A module file named in other letter case than the copy already in ESI_Files should replace that copy, with the same warning, rather than land beside it in a second folder. An ESI file must not overwrite a module file other slaves use. A linked folder anywhere inside ESI_Files must not let a write leave the project.

Today `add-slave` copies the ESI file and its referenced module files into ESI_Files. When a copy replaces a file with other content, it prints a warning naming the slaves that take their device and modules from the new one. The slaves already in the configuration still carry the data decoded from the old file, though, so EtherCAT_Master.xml keeps the old device until something reopens and saves the project. I want the command to do that itself, the way the dialog would when it opens the project: load the configuration, which picks up the new copies, and save it back. If loading skips any slave, saving would silently drop it, so I report the skipped ones as an error and exit 1. The existing replacement test then also checks that the master file no longer contains the old device's "ABCD".

The letter-case problem is in `Read_Reference`. It builds the target straight from the normalised reference name. A second vendor file that says "sub/mods.xml", where the first said "Sub/Mods.xml", therefore creates ESI_Files/sub beside ESI_Files/Sub, and the next load finds whichever file it finds. I could refuse such an add, but vendors are loose about case, and the file already there is the one the project reads. So I look for an existing file under any case and, if there is one, write to it. That also makes the usual replacement warning name it. The test pins the warning text, "Mods.xml was replaced by a different file; slave(s) 1", and checks that no lowercase "sub" folder appears.

To compare names and to recognise module files, each pending copy needs its name below ESI_Files and whether its root is EtherCATModule. I add both fields to the pending copy. With them I can refuse an ESI file whose name lands on a module file that slave 1 takes its modules from, and say "slave(s) 1 use this file", with exit code 1. Overwriting it would cost those slaves their modules. The replacement refusal message changes to "does not give them their device or modules", because a module file can now be the cause. Both data rows of `replacementRefused` that expect the old wording need the new text. A reference to the ESI file itself, or one named twice, should be written only once.

The link check looks only at the target itself. A link named Lnk in ESI_Files that points to a folder outside passes that check, and writing Lnk/Mods.xml puts a file outside the project. I walk from the target up to the ESI_Files root and refuse at the first part that is a link, naming that part in the message. Checking every folder on the way, not only the last, is what catches this. `Write_All_Or_None` needs the root passed in for that.

The walk compares cleaned path strings with startsWith, so root and target must be spelled the same way. I change `replacementRefused` to pass the project as a path relative to the current folder, so that the comparison is exercised with a relative project path as well.

In the Unix rows I add a data row named "a linked folder on the way". It expects "Lnk: is a link to", and the test asserts that the linked-to folder stays empty. I also add a test for the ESI file that would land on a module file. The existing checks that nothing else in the project changed on refusal stay as they are.